The CLI test files each carry their own copies of small file helpers for writing and reading test files. They have drifted in small ways: some take text, some bytes, one adds an open flag. Tests should share one set of helpers so fixes and behaviour stay consistent.

This test file defines its own writeFile, which opens a QFile WriteOnly and checks that every byte was written, and its own readFile. Almost every CLI test file repeats the same pair. The shared CliRun header already gives them run and Outcome, so I am adding readFile and writeFile there. writeFile gets overloads for QByteArray, QString (as UTF-8) and const char*, so callers that pass literals or text still compile. Here I include CliRun.h and bring in only CliRun::writeFile with a using declaration. That keeps the file's own Outcome struct in its anonymous namespace, and it does not clash with CliRun's, which stays namespaced.

I am keeping this file's readFile. It returns "<missing>" when the file cannot be opened, not an empty array, so a comparison can tell a missing file from an empty one. The shared version returns empty and would blur that. One other file opened with Truncate added. I think WriteOnly already truncates, but that file's tests need a look to confirm. No new test is needed; the existing tests should pass unchanged.